Several small record types, such as the Kxx track statistics, each carry a hand-written toJson that lists their keys one by one. The key names are then repeated wherever the record is read or written. Each record's keys should be declared in a single place, so that writing and reading cannot drift apart. The Kxx debug record output must stay the same.

Right now the Kxx debug record file defines toJson for TrackStat. It builds an object with track, channel, notes, controllerEvents, unknownEvents and suspectedRole. The header declares it next to attemptSummaryJson. SmfValidation, CategoryItem, PackagePathChange and ProgressState have their own hand-written serialisers, and some of them also have a fromJson. I'm moving each of these to a fields template next to its struct, constrained by FieldsOf from record_fields.hpp, which names every key exactly once. The generic writer in json_write.hpp then serialises any such record, so this file includes it and drops its own toJson for TrackStat.

kxxFullDebugJson stays written by hand. It is not a flat field list: it has fixed texts like kKxxDebugWarning and a MIDI part only when a build exists. I'll say so in a comment so nobody tries to convert it. Callers that used toJson(stat) probably need checking to confirm they now go through the generic writer. A test should pin down that the track stats keep the same key names and order, with the debug JSON byte-identical.